Printed reports come out wrong in two ways. A label or value that is wider than its field gets cut off at the field's edge, and sometimes the last letter is clipped even when the text fits, because the printer or PDF device draws glyphs slightly wider than the layout measured. Images are stretched to fill their boxes instead of keeping their proportions. The printed page should match what the page model reports: text that is too wide should print at a smaller size that fits, no letter should be cut, and images should keep their aspect ratio, centred in their boxes.

Right now the page painter builds one QFont per style up front. Each font is scaled by the device's logical DPI so that the style's point size comes out in page units, and the painter switches fonts whenever the element's style index changes. Every text element is drawn at its style's nominal size with the default clipping, so an over-long label is simply cut at the rectangle's edge. Image elements are rendered into the raw box, svg or bitmap alike, which distorts anything whose proportions differ from the box.

The page model now answers the sizing questions. ModeloPaginas::puntos gives the point size at which a text fits its element's width, which is cached per text, style and width. ModeloPaginas::cajaImagen gives the centred, aspect-kept rectangle. ModeloPaginas::items already reports the ink rectangle from these. The painter should ask the same questions rather than compute its own answers, so the preview and the printout agree. Because the size now depends on the text and not only on the style, a fixed vector indexed by style no longer works. I'll key a lazily filled QHash by style plus size: the style in the upper 32 bits and the point size times 100, rounded, in the lower bits. On a miss I copy the style's EstiloTexto, override puntos, build the font with fuenteEstilo and apply the same DPI scaling as before. The "current font" tracker becomes that key, starting at all ones so the first text always sets a font. This keeps the cost of setFont down when consecutive texts share a size, which is the common case.

The substituted page-number text has to be worked out before the size is measured, since "Page 12 of 130" is wider than its template. So I resolve textoPagina once, pass the result to puntos, and draw the same string. Growing texts (crece >= 0) keep their style's size, and puntos already handles that.

Even at the fitted size, a printer device can lay glyphs out a touch wider than the reference device used for measuring, and the final letter gets clipped. Adding Qt::TextDontClip to the flags fixes that. The layout leaves some slack (puntosQueCaben keeps a margin), so overflow past the box should only be a hair. The alignment flags stay as they are: the horizontal part plus AlignTop for growing texts, the style's full alignment otherwise.

For images I compute the rectangle with cajaImagen and use it for both the svg render and drawImage. An empty box or an image with no intrinsic size falls back to the plain box. To test this: render a page with a label too wide for its field and check that its painted extent matches the tinta rectangle from items. Check that an svg in a non-square box keeps its ratio and is centred. Check that a page-number field sized on the substituted text shrinks when the count gets long.